The duplicate-row check in `write_union` runs for every row it writes and is on a hot path during merging. I want it to do less work per pair compared. It must give exactly the same result: a row that repeats the previous group is still folded into it, and any other row is kept.

Today the check first tests that the new group has the same length as the previous one (`slot - previous == length`). It then walks `k` from `length - 2` down to 1 in steps of 2, calling `same_pair(cells + previous + k, cells + slot + k)`. That rebuilds both addresses from the base on each pass and re-tests `equal` in the loop condition. Since the lengths already match, `previous + k` is always `slot + k - length`. So I can walk one pointer from `end_mark - 2` down to `slot + 1`, keep a second pointer `length` behind it, and break on the first mismatch. I only enter the loop when the lengths match.

The range has to match the old one exactly. When `length` is odd, the first pair is at `slot + 1`. When it is even, both versions stop at `slot + 2`. A group with only a header slot runs no comparisons in either form. The order stays last pair first, which is what the comment asks for. A test should check that identical consecutive rows still collapse, and that rows differing only in their first pair or their last pair do not.